Several parts of the program each keep their own list of NUT's `ups.status` words. One part turns them into reading fields, the status command turns them into plain-language words, and the metrics output keeps a list of flag names. These lists already differ in which words they cover, and adding or renaming a flag means editing every one of them and hoping they stay in step. I want a single shared understanding of the NUT status words that all of these places rely on. Then a reading, the status text and the metrics always agree on what a status line means.

Today `NutReading::fromVariables` splits `ups.status` on spaces, skipping empty parts. It looks each word up in a local QHash that maps strings such as "OL", "OB", "LB", "CAL" and "DISCHRG" to members of `NutReading`. For every word it recognises, it sets that member and `statusKnown`, and it silently skips unknown words. The status command does its own string comparisons with an if/else chain, and the metrics code keeps its own array of flag name strings. This is three spellings of the same vocabulary, which is the actual need: one place that parses and names the flags.

I am introducing a shared NutStatusFlags type. It has a Flag enum, a Flags set with `testFlag`, a `parse` that takes the whole status string, and a `flag` lookup for a single word returning an optional. Every caller switches to it. Here, I parse once into a flags value. Then I walk a fixed array that pairs each flag with its `bool NutReading::*` member, and set the member and `statusKnown` when the flag is present. I keep the member-pointer table rather than writing fourteen separate if statements, because it stays one line per flag, as the hash did, and reads the same. A plain array of pairs is enough, since nothing looks anything up by key any more.

The behaviour should not change. `statusKnown` still becomes true only if at least one known flag is present, so a status made of only unknown words, or an empty one, leaves it false as before. Repeated words simply set the same bit. One point needs checking: `parse` must split on spaces and skip empties the same way the old code did, and it must match words exactly and case-sensitively, or readings could shift. The status command relies on `flag` returning nothing for unknown words so it can print them unchanged, and `Flag(0)` must not be a real flag there. I should check that no enumerator has the value 0.

Tests should pin the mapping for every one of the fourteen words, including CHRG and DISCHRG. They should check that unknown words neither set anything nor set `statusKnown`, that an empty or whitespace-only status leaves it false, and that a mixed line like "OB LB XYZ" sets exactly onBattery and batteryLow.